The race header's F3F average, PR average and pace labels only give their full display text, such as "前半3Fタイム平均：34.50". Anything that needs just the number or the pace letter has to strip the caption back off, which is fragile. The result should carry each label's value on its own as well, empty when there is none.

Today estimatePace builds f3fAverageText and prAverageText by appending the output of hundredthsText to a caption. computeRace then copies that text and a shown flag into its HeaderLabel. For the pace label it uses paceCaption() with prAverageShown, so the letter lives only in result.paceText. A caller wanting "34.50" alone would have to split on the caption or the full-width colon, and I don't want that coupling to the wording. Reformatting from prAverageHundredths would also work for PR, but no such field exists for the F3F average.

So I keep the formatted value in PaceEstimate (f3fAverageValue, prAverageValue), set it before appending it to the text, and give HeaderLabel a value member. computeRace fills it for all three labels, using paceText for the pace label. When an average is not shown, its value stays empty and the text stays the bare caption. Brace initialization now takes three members, so any other place that builds HeaderLabel probably needs a look. Tests should check that the value equals the text minus its caption when shown, that it is empty otherwise, and that the pace value is "S", "M", "H" or empty.